The always-construct tracker grows its frame stack one push at a time, so every always body makes the vector reallocate several times as nesting deepens. Parsing large netlists should not repeatedly reallocate for this bookkeeping; the stack should normally be allocated just once.

Today AlwaysConstructTracker keeps its nesting as a std::vector<Frame> that starts empty. Every openLevel and each if, else-if or slot frame pushes one entry, so the vector reallocates at every capacity doubling as a body's nesting deepens. This is the same pattern I am removing elsewhere in the parser: the assignment pieces, the line buffers, the port-key set and the record lists. I do not know from here how often a tracker is constructed, so I can only say the cost recurs for each one.

The simplest fix is a constructor that reserves a typical depth, kTypicalDepth = 32. Frame is one byte, so reserving up front is cheap. Deeper nesting still works, because push_back just grows past the reservation. A thread_local instance kept between bodies would also avoid the allocation, but that is heavier than this small class needs. I add <cstddef> for std::size_t. Behaviour does not change, so existing tests should still pass. A new test could check nesting deeper than 32 and confirm that elseMayFollow still answers correctly afterwards.